The engine header declares the CPU-dispatching kernel picker and makes it the default argument of EnginePass, so the core engine interface is tied to the fast path. Callers should choose their frame kernel explicitly, and the core header should not depend on the fast path.

Today this header declares bestFrameKernel, whose comment points to fast_path.hpp, right beside processFrames. EnginePass's constructor defaults its kernel argument to bestFrameKernel(). So anyone who builds an EnginePass picks up the CPU dispatch without saying so. The fast path's header is also growing. It now includes gain_control.hpp and describes band ranges and scheduled events. Having the core engine interface own the choice of that kernel points the dependency the wrong way. I will drop the declaration here, which probably means declaring it in fast_path.hpp alongside the kernel it returns. I will also make the kernel a required constructor parameter rather than keep a default that names bestFrameKernel(). That way every call site states which kernel it runs.

The compressInput call site then passes bestFrameKernel() and includes fast_path.hpp. The test support and fuzzing sources include that header too. Any other EnginePass construction that relied on the default must now pass a kernel, and those still need a look. Tests should check that an explicitly passed processFrames and bestFrameKernel() give identical output.